The preview window is getting a Layers section where the user picks a layer count or a preset stack. Choosing a count there has to give the same board stack the stack-building command already derives from a count. The section also has to show which preset, if any, the current stack matches. Today that derivation is written only inside the command, so the window cannot reuse it.

Today buildStack derives the stack from a count inline. It searches Aufbauvorlagen() for a preset with that many layers and builds it with AufbauAusVorlage. If no preset exists, it spreads the dielectric evenly over a 1.6 mm board minus n times the copper, with a dielectric of 0 for a single layer, and uses the chosen copper inside and out. I am moving that into the stack file as AufbauFuerLagen(lagen, kupferUm), so the command and the new layer model share one rule. With a preset, the outer copper is set to kupferUm and the inner copper stays the preset's. buildStack then sets the outer copper again, which is harmless. One detail differs: the old loop had no break, so it kept the last matching preset, while the new function returns the first. That only matters if two presets share a count, which needs a check.

For the preset combo box I am adding VorlageVon, which finds the preset with the same count and dielectric. The float comparison is exact. That works if AufbauAusVorlage copies the dielectric unchanged, but a stack edited by hand will not match, which is intended. Tests should cover four cases: a preset count, a count with no preset, a single layer giving 0, and VorlageVon matching a preset-built stack but returning nullptr once its dielectric changes.